On a shared timing line, each bib a slice touches is locked on its own, and each lock is followed by separate locking reads of its records and of the passings other stations decided. A slice with many chips makes many round trips under lock. Two stations can also take the same bibs in different orders and wait on each other. The wanted outcome: a slice's bibs are locked together in one order that every station shares, and their rows are read in a few statements.

Right now ReadContext::bibLocked marks one bib and drops its kept records. lockedRecords then runs one "lock in share mode" select on tag_rec per bib. ChipPathDb::decidedElsewhere runs its own locking count on lapix_crossing for each passing it checks. A busy slice therefore pays one query per bib for records plus one per passing for decisions. The locks are taken one by one, in chip order, so two stations can wait on each other in a circle.

My plan is to add a bibsLocked(QStringList) that marks every bib and then fills both caches with one "zek in (…)" read each. The records read turns into readLockedRecords(bibs), and lockedRecords calls it for a single bib. The other stations' passings go into m_elsewhere by bib. Reading them once per transaction is fine because no other station can add a decision while the lock is held. decidedElsewhere(bib, passingMs) then checks those cached ms values against chip::SameCrossingMs. I insert an empty entry for every requested bib so that a bib with no rows counts as read. m_elsewhere has to be cleared along with m_locked in startRead, but not on SliceOn. On the ChipPathDb side, lockBibsOf sorts the bibs before taking the locks. Tests should check a bib that has no rows, that matches stay within the window, and that the cache holds across slices.